Callers that set a register's write value cannot tell whether it was stored. It is silently dropped for an unknown register, a read-only register, or an out-of-range value. Also, the only way to learn how many registers are marked for writing is to check each one. Callers need both answers cheaply, to report rejected input and to decide whether anything is pending.

Today `SetWriteValue` returns nothing and simply returns early when `IndexOf` finds no index, `CanWriteAt` fails or `InRangeAt` rejects the value. I will make it return whether the value was stored, with false on each of those paths and true after the assignment. For the marked count, `MarkedAt` only answers per index, so a caller would have to loop over the whole window. The state word changes only in `SetState` and `ClearWriteMark`, so I can keep a running counter and avoid scanning on every query.

In `SetState` the mark bit may be stripped when the register is not writable. So I compare `MarkedAt` before and after storing the state and adjust the counter only when it flips. Re-setting the same state then neither double-counts nor underflows. `ClearWriteMark` decrements unconditionally, so its early-return guard needs a look to confirm it only reaches that point for a register that really was marked. Anything else that rewrites `F` or the state words wholesale would desynchronise the counter, so that needs checking too. Tests should cover rejected writes returning false, repeated marking, marking a read-only register, and clearing.